The command-line session has to wrap its headless platform in extra Windows-only file handling before it can start a core session, so the CLI and the GUI open files differently. Files with UTF-8 paths should open the same way everywhere, with nothing special in the CLI.

Today `Session` asks `WrapSessionFiles` for a file layer. On Windows that is `WideFileServices` over the headless platform; on POSIX it is nullptr. When a layer comes back, the session installs it with `plat::Install` and only then builds `core_` in a `std::optional`, so that the core allocates through those files. That ordering is the only reason `core_` is optional and `files_` exists. Since UTF-8 paths probably now go through the shared `os::OpenFile`, the wrapper has nothing left to do. I can drop it and make `core_` an ordinary member built with `CoreSession::Setup::WithoutWindow` after `platform_`.

I also need to remove `WrapSessionFiles` from the cli_system header and from both platform files. The Windows `ReadWholeFile` should switch to `os::OpenFile`, and the GUI `main` should hold its own `CoreSession` around `TalverineMain`. A test should check that a CLI session on Windows still opens and reads a file whose path has non-ASCII characters.